The package index of menus lives in global state: a names table, an error flag and an open stream that every caller and test must reset by hand. Tests leak that state into each other. Each reader should own its own index and stream, so that sessions and tests stay independent.

Right now the viewer and launcher tests write straight into model::PackNames to make the third entry "pdf.mnf". They also clear that global in SetUp, the destructor or TearDown, because the launcher reads member names from it. The same globals drive FileError and the single open menu stream, and CommandScope and the session tests call CloseMenuStream to tidy up. I want ReadPackageIndex to return an optional PackageIndex, and the session to store it. The launcher's host should hand it over through a packageIndex() accessor. SeekPackageMember and IsPackageMember then take the index, and where they need the stream, the stream too. Streams come back as owned objects, so nothing needs closing or resetting.

That means updating the fuzzer, the dump tool, the defaultMenuTitle reader and the package inspector to use the renamed PackNames and PackOffsets fields. In these tests the fake host owns an index. The tests set host.index.PackNames[2] before clicking, so each fixture starts fresh without any global reset of PackNames. They should still check that a missing viewer shows the warning, and that once "pdf.mnf" is present the same click runs the menu and change calls.